Alt+N and Alt+Right should be quicker to use. Alt+N (new cell) should take its name from the text selected in the current pane, or from what is typed in the cell-name box, and only ask with the name dialog when neither gives one. Alt+Right should go to the cell named by the selection or the box, and otherwise move forward in the history. When you leave a cell and later come back, the pane's selection should be restored as it was. Invalid names must not switch cells: the box should show the current name again, or report "Invalid cellname".

Today Alt+N probably always opens the cell-name dialog, and Alt+Right only steps forward in the history. Going back with Alt+Left probably does not restore the selection the pane had when I left that cell. The usual way to start a cell is to highlight a word in the text, so forcing the user to type the same word again into a dialog wastes the selection. I want a single helper that finds the target name. It looks at the focused pane's selection first, then at the name box if the box has focus, and the two shortcuts then differ only in what they do when no name is found. Alt+N falls back to the dialog and Alt+Right falls back to moving forward in the history.

A raw selection is messy, so I clean it instead of rejecting it. Selecting "  9fresh_" should give "fresh", which means trimming the spaces, dropping the leading digits and dropping the trailing underscore. The source cell's text must stay as it was, because the name is copied and never cut. Text typed in the name box is different: it is deliberate, so "9bad" followed by Alt+Right is refused and the box goes back to showing the current name. "_x" followed by Return keeps the existing behaviour and reports "Invalid cellname" without switching. Whether a cell that does not exist yet gets created on Alt+Right, as for "typed_here", needs checking against the current go-to path.

To restore the selection, whatever is stored for a cell when I leave it has to include the selection start and end. Switching back must apply them after the text is loaded, or loading the text will reset them.

The test should pin down these cases. Alt+N with a selection creates the cleaned name and leaves the home text unchanged. Alt+Left brings back selection 3 to 12. A selection of "there" plus Alt+Right switches to the existing cell. With an empty selection, Alt+Right moves in the history and Alt+N shows the dialog. The box handles invalid text, valid text and Return with "_x" as described above.